The file helpers can tell whether a folder exists, but there is no matching check for a plain file. Callers need a simple yes-or-no test for "a file, not a folder, of this name exists", without each of them calling Windows attributes directly.

Right now CzyFolderIstnieje calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. There is no file counterpart. The obvious way to get one is to mirror it: same call and same INVALID_FILE_ATTRIBUTES guard, but require the directory bit to be clear. A path that does not exist or cannot be read gives false, and so does a folder. I pick the attribute check over opening the file because opening it changes sharing and access-rights behaviour, which an existence test should not depend on.

The declaration goes in the header next to CzyFolderIstnieje, with a comment that says a folder of that name does not count. The surrounding work, such as moving the error-text and file-name helpers into shared modules, is separate from this. A test should pin down three results: an existing file gives true, an existing folder of the same kind of name gives false, and a missing path gives false.